The year listing of a register does nothing useful yet. Opening a register or choosing a year only reports that the reading is "not built yet", so no documents appear. I want the chosen year's documents of the current register and company read once and kept in memory, with the first page shown in the list and the pager shown only when there is more than one page. An empty year should show the "nothing found" message. Finding the selected document and writing a combo choice into a row must also work. A typed combo text that names no item must never turn into another item's ID.

Right now `Metu_irasu_skaitymas` and `Indekso_dalis` are stubs that call `not_built_yet`. The header already describes the listing buffer: `Saraso_eilutes` holds rows 1..`Eiluciu_kiekis_l` with row 0 unused, `Eiliu_tvarka` holds IDs in display order, and `Saraso_puslapio_rodymas` writes a page into `lv_Sarasas`. Nothing fills any of it, so the window cannot list a year at all. `Indekso_dalis` stays declared in the header, and its definition needs a home; I still need to check where it goes.

I will read the year through `Registro_paieska`. Its arguments are the list, the company, non-search mode, and the range 01-01 to 12-31 of the chosen year, joined with `mDatos_skirtukas`. The year defaults to today's. If either date fails to parse, or the search returns nothing, I treat the result as empty. Preparing the pages then splits on the count. A negative count clears the buffer down to a single empty working row, zeroes the page count and hides the pager. Otherwise it takes over `mRinkinys`, computes whole pages and loads the rows. Either way it resets `mRinkinys` and refreshes the command states. The page count is a ceiling division by 40, so 40 rows make one page, 41 make two, and 0 or a negative count give 0.

I load every row into the buffer but write only rows up to 40 into the list during the load. Writing every item would be slow, and the pager can draw later pages from the buffer. The ID in column 1 comes through `Null_pakeitimas`, the remaining fields fill columns 2 onward up to column 30, and column 3 gets the register's number prefix `Registru_numeriai_l[kind]` plus "-". The supply register is the exception: it keeps its own number and is sorted by column 1 afterwards. A kind outside 0..200 gets just "-" rather than indexing past the table. If the provider reports a negative count, I close the recordset and load nothing. In filter mode, rows not flagged in `Paieskos_pozymiai` take no buffer row, so I shrink the buffer to the loaded count afterwards. When nothing was loaded, message 116 is shown. The progress bar's maximum is the page size, or the remainder plus one on the last page.

To find the selected document I keep an ID-to-row map that is built during the load. Scanning the whole buffer on every click would work, but it is linear. A map alone can go stale after a record is saved or edited, so each hit is checked against the buffer. On a miss the map is rebuilt from the bottom up, so the first row with that ID wins. The selected row reads the key sub-item `Rakto_stulpelis_l`. With no selection, a missing key column or an unparsable ID it returns 0, never row 1, and the list index is likewise 0 unless the document is in the buffer.

Writing a combo into a row stores 0 for an empty text. For a typed text with no list index, it tries an exact text match. The ID it stores then comes from `Pasirinkto_ID`, which should be 0 when nothing matched; I need to confirm that. It returns false in that case, and it does not fall back to the first item, so the not-found-first argument goes unused. It grows the buffer when the target row lies beyond it, as with a new record's working row. The header needs `<memory>`, `<unordered_map>`, the recordset include and the new declarations.

Tests should pin the page count at 0, 40, 41 and negative inputs. They should check that a stale ID map still finds the right row, or 0, and that no selection gives 0. An unmatched typed combo text must return false and leave 0 in the slot. Filter mode should shrink the buffer, and an empty year should show the message with no pager.